A gateway settings dialog now exists, but the test or preview harness cannot open it by name the way it opens "publishing" or "alarms". It should be reachable as "gateway", built from default options, so it can be inspected and checked like the other dialogs.

This file keeps a table that maps names to factory lambdas, and each lambda builds a dialog or window: "alarms", "trend of stations", "publishing", "write set" and others. The publishing entry builds PublishingDialog from a default PublishOptions{}. The gateway dialog has no entry yet, so nothing here can create it. The screenshot program's main is getting a matching GatewayDialog shot, and leaving this table without it would put the two harnesses out of step.

I will include the GatewayDialog header and register "gateway" right after "publishing". Like the publishing entry, it constructs the dialog from a default GatewayOptions{} rather than from any live state. That keeps it independent of the link and the services. I need to confirm that GatewayOptions is visible through that header and that the constructor accepts being called without a parent. A test should pin down that "gateway" resolves and that the dialog builds from default options without failing.